When a sheet is open over a screen, the screen behind it is supposed to be inert. Today the tests only check this through the accessibility tree. Nothing checks the keyboard. A shortcut that belongs to the screen, such as the dashboard's Ctrl+O to open a file, could still fire behind the sheet. The tests should confirm that such a key does nothing while the sheet is open and works again once the sheet closes.

The Screen fixture builds a page with Close and Undo buttons, sets it as the navigator's home, and adds a SnackBarHost. The test AnOpenSheetLeavesTheScreenBehindItInert opens a sheet and checks that only the sheet's Close is actionable through accessibility, then checks that expectInert holds. It acts on that Close and checks that expectUsableAgain holds. None of this touches key shortcuts. A QShortcut on the page has Qt::WindowShortcut context by default, so it probably still fires while the sheet sits over the page in the same window. I want the test to show whether the sheet really blocks it.

I add a QShortcut for QKeySequence::Open, parented to the page, that bumps an opened counter. I mirror a real dashboard key like this instead of using the page's buttons, because pressing buttons is already covered through accessibility. I send the key with QTest::keyClick to QApplication::focusWidget(), which needs the QApplication include. A fixed target would not work, because what the keyboard reaches depends on which widget holds focus: the sheet while it is open, the screen afterwards. While the sheet is open, opened must stay 0. After the sheet closes and expectUsableAgain passes, the same click must make it 1. That second check guards against a fix that simply swallows the key for good. If focusWidget turns out to be null, keyClick falls back to the active window, so this is worth a look. Elsewhere, the main-road journey now waits for the window to settle before taking its chat-summary step.